The sources, tests included, are formatted by hand and it shows. Line lengths vary. Some trailing comments are padded into columns and others are not. Short functions and structs are sometimes one line and sometimes several. Switch cases are indented differently from file to file, and long stream expressions break wherever the author stopped typing. I want the whole tree brought to one formatter-driven style. Future diffs should then carry only real changes, and reviewers should not argue about layout. Behaviour, test data and test expectations must stay exactly as they are.

Right now the telescope pointing tests build their scenario text with a long chain of stream insertions. The breaks fall at arbitrary points, and one line ends with the telescope lines tacked onto the same insertion as the rotation fields. One trailing comment, on `limit_dir`, is padded out so it lines up with the comments above it. `EarthAtRoll` is spread over three lines even though its body is a single return. In the stowing tests, the `snprintf` call and a `Load(Scenario(...))` call both have their string literal either sitting past a sensible width or wrapped in a way unlike the rest of the file. The other sources have the same drift: one-line structs in the command header, `if`/`else` bodies on the same line as their conditions, and switch labels flush with the `switch` keyword.

The cause is simply that no single style is enforced. Each file reflects whoever last edited it. Fixing the layout by hand would only move the inconsistency around, so I'll run the formatter over every file and accept what it produces. I'll resist the urge to tweak individual results. The column limit is probably 120, judging by how far the reflowed lines run now, which is why `EarthAtRoll` now fits on one line and the `snprintf` format string moves down beside its arguments.

Some of the formatter's choices read worse than the hand layout. One example is the last entry in the relay cases table: its two expected values now sit on their own lines, because the braced initializer no longer fits on one line. Another is the command structs in the host header, each of which grows to several lines, with the trailing comments on `Key`, `Place` and `Hud` now hanging after the closing brace instead of beside the fields they describe. I'm accepting these anyway. The point is that running the formatter again produces no change. Hand-tuned exceptions would break that, unless I fenced them off with formatter-disable markers, which I'd rather not scatter around.

The edge cases that matter are the ones where layout could change meaning. String literals are not split or joined. The scenario text, the `SP1S`/`SP1P`/`AUTP` lines and the `%.4f` format string must come out byte-for-byte the same, so every test still feeds the simulator the same scenario. In the switch statements of the motion code, only the indentation of the case labels and their bodies changes, and single-line cases are split after the label. The braces, the `break`s and the comment on the default branch stay where they are, so no fallthrough is introduced. Splitting the `if`/`else` in `oapiGetObjectName` keeps the `else` tied to the right `if`, since each body is still a single statement.

This touches more than the test file: the other pointing test's scenario builder, the host API shim, the command header with its `Command` variant, and the animation motion code all get reformatted in the same pass. Mixing a reformat with logic changes would make review impossible, so this pass contains nothing else. Anyone with work in flight will need to rebase across it.

For verification, the existing tests should pass unchanged with no edits to their expectations. That is the real proof that nothing but whitespace and line breaks moved. Beyond that, what should hold is that running the formatter over the tree a second time leaves every file untouched. Worth adding as a check, so the style stays enforced rather than decaying again.